Failures thrown from the plug-in's per-frame step are caught and silently dropped in the frame listener, so a broken frame step leaves no trace. The listener should keep the host's render loop protected but handle failures the same described way as the rest of the module.

Today CTranslateListener::frameEnded wraps m_plugin->FrameStep() in a try with two empty handlers, one for Ogre::Exception and one for std::exception, then returns true. Anything else thrown is not caught there. This hand-written block is the same swallow-and-forget pattern that the module's load and unload code and CTranslate's RunStep helper use. Those places are moving to the shared Guarded helpers, which take a description of the step. I'll route the frame step through GuardedStep with the label "the frame step" rather than keep a local copy. That way the listener follows whatever policy the shared helper applies, instead of drifting from it. It also lets me drop the Ogre and <exception> includes here.

I still need to check which exception kinds GuardedStep catches. If it also catches everything else, the listener gets wider than it is now, and that is probably right for a host-owned loop. frameEnded must keep returning true and keep skipping the call when m_plugin is null. A test should make FrameStep throw an Ogre::Exception and then a std::exception. It should check that frameEnded returns true both times and that the failure goes through the shared helper under the frame-step description.